The certificate and key files are written through a private helper that duplicates logic other parts of the service also carry. It always uses the same fixed temporary name beside the target, ignores whether setting the file mode worked, and does not make the rename itself durable. I want the PEM files written the same way as other config files: whole replacement, the requested mode regardless of umask, no leftover temporary file, and the old file intact on any failure.

Today `writePemFiles` calls a local `writeAtomically`. It opens `path` plus ".tmp" with O_TRUNC and O_NOFOLLOW, calls `fchmod` without checking the result, loops on `write`, fsyncs and closes, then renames over the target. The fixed ".tmp" name means two writers for the same path share one temporary file, and a crash can leave a stale one behind. The result of `fchmod` is discarded, so a wrong mode on the key would go unnoticed. Nothing syncs the folder after the rename, so the rename itself may not reach the disk. The WireGuard config writer has its own copy of this logic with a different temporary-file scheme.

Instead of patching the local helper, I'm putting one `platform::writeFileAtomic(file, data, mode)` in the platform FileIo layer and having both callers use it. It creates a unique temporary file in the same folder with `mkostemp`, checks `fchmod`, writes via `writeAll`, fsyncs, renames, removes the temporary file on any failure, and then fsyncs the folder. The header needs `sys/types.h` for `mode_t`. In this file I include `platform/FileIo.h` and delete the local helper. The order stays key first at 0600, then certificate at 0644, so a certificate never sits beside a key it doesn't match for longer than one rename. The fcntl and unistd includes here probably still serve other code, which needs a look.

A test should pin down five things. The file gets the requested mode under a restrictive umask, across several writes including empty data. The content is replaced wholesale. The folder holds only the target afterwards. When the rename fails, for example because the target is a folder, the old entry stays and no temporary file remains. A missing parent folder simply fails and creates nothing.